Writing 0x1010 or 0x1011 at a sub-index above 4 is rejected with "sub-index does not exist", even when the device's dictionary defines that sub. Such subs should be accepted and act on the manufacturer area 0x2000..0x5FFF. The header comment should describe that behaviour.

Right now sim_store_command rejects any sub outside 1..4 with SIM_ABORT_NO_SUBINDEX, before it checks whether the dictionary has that entry. CANopen allows manufacturer-specific store/restore sub-indices beyond 4, so a device whose dictionary lists sub 5 or higher still gets "no sub-index". I want the only tests to be sub 0 and whether the entry exists: sub 0 and subs missing from the dictionary still abort with NO_SUBINDEX. Valid subs from 4 upward map to the manufacturer area, so the index into kAreas is clamped to 4. Adding more entries to kAreas would not help, because the higher subs have no fixed ranges to put there.

The signature check stays as it is, and so does the save/load behaviour for subs 1 to 3. In the header I'll reword the comment and the abort description to match: the abort now means "the dictionary lacks it", not "beyond the supported ones". A test should cover save and load at sub 5 when it exists, checking that only storable entries in 0x2000..0x5FFF change. It should also check that sub 5 aborts with NO_SUBINDEX when it is absent, and that a wrong signature at sub 5 still gives 0x08000020.